The rule for how many bytes make up one UTF-8 character is written out twice: once in the attachment part's RFC 2231 filename encoder and once in the body line wrapper. The two copies can drift apart, so filenames and wrapped lines could one day split characters differently. There should be one shared definition that both use, and their behaviour should stay the same.

The attachment part has a file-local CharacterBytes. It counts the lead byte plus any following bytes that match 10xxxxxx, and stops at four. ExtendedFilename uses it so that every %XX triplet of one character stays in the same 60-character filename* piece. The line wrapper has its own copy of the same loop, built on IsContinuation, with a comment explaining why the cap of four exists. Both versions do the same thing, so I move one copy into the shared Text helpers beside OneLine and UpperAscii. The wrapper's reason for the cap becomes the header comment: a run of stray continuation bytes is taken a few bytes at a time, so whoever walks the text always advances. Both callers then use Text::CharacterBytes, and the attachment file includes framework/core/Text.h.

I leave the behaviour unchanged, because the two copies already agree on the cap and the bounds check. Tests should cover a few cases. A four-byte character is one unit. A run of more than four stray continuation bytes splits after four bytes. A character cut off at the end of the text returns only the bytes that are left. Filename pieces still never separate one character's triplets.